Writes to records can change data nobody asked to change. In `write: preserve` mode, an update that cannot be applied in place, such as one on a file with awkward frontmatter or one that sets a section, quietly falls back to rewriting the whole frontmatter. Undeclared values can also come back as another kind: a float turns into an int, a date into a string, a list of numbers disappears. Inserts are never checked at all. Setting a section in a CRLF file is refused for no reason.

A write should change only what it was asked to change. If it can't, it should refuse before touching the file and say why.

Today `preserved_content` returns an optional, and `updated_text` treats `nullopt` as "use the layout". Several cases lead there: any section key in `fields`, a file with no frontmatter, `edit_frontmatter_lines` failing, or the reread not matching. So a preserve-mode table can still have its frontmatter regenerated by `serialize_frontmatter`, which is exactly what the user opted out of. The layout path itself never checks that its frontmatter reads back. Its reread comparison in preserve also accepts any value whose display string matches, so a float `1.0` that reads back as int `1` passes, and so does a quoted date that reads back as a string.

I want one rule for both modes: build the new text, then check it against the intended row before anything is written. `check_fields_read_back` does this. Every intended key must be present and equal, where equal means NaN equals NaN and dicts compare key by key, ignoring order. The display-string fallback is allowed only for keys declared in `schema.frontmatter`, because a declared type legitimately reads text, such as a string written to an int field. The reread must also hold no extra keys. A `skip` predicate excludes `path`, the H1 title column, the intro column and section keys. The stamps are excluded in layout mode and also in preserve mode unless the caller set them, because preserve refreshes a `modified` the file already has. `insert` gets the same check with its own skip list, before `write_and_validate`.

In preserve mode I make `preserved_content` total: it returns a string or throws. The error names the file, gives the reason, and points to mending the frontmatter by hand or switching to `write: layout`. To supply that reason, `edit_frontmatter_lines` and its block parsing have to report a reason through a `why` out-parameter. Examples are an indented line belonging to no key, an entry that is not one key, or a duplicate key. A record without frontmatter, which the schema allows, gets a fresh block for the changed keys. The block goes after any BOM and uses the file's line ending, instead of falling back to the layout. Sections no longer force the layout: `set_section_text` runs on top of whichever content either mode produced, followed by `check_sections_read_back`.

In layout mode, keys the write leaves alone should come back unchanged. So I collect their raw nodes from `parsed.raw_frontmatter` and pass them to `serialize_frontmatter` with the current timestamp, and convert the result to the file's line ending. That means `serialize_frontmatter` must accept these extra arguments. The value writer must also keep a float's fraction and leave undeclared dates bare so they read back as their own kind. The YAML reader must parse plain undeclared timestamps, non-string list items and undeclared mappings, or the new check would refuse ordinary writes.

The CRLF case is small but real. A section read from a CRLF file keeps `\r\n` inside its body, so the section check must also accept the text converted with `with_line_end`. Other edge cases: NaN in a float field, dict values whose keys come back in a different order, a BOM on a file without frontmatter, and an alias whose anchor lives in another entry. Entry parsing handles the alias by falling back to the block read as a whole.

Tests should cover these cases:
- An undeclared float like `1.0` and a date surviving both modes as their own kinds.
- NaN surviving an unrelated update.
- A preserve update on unparseable frontmatter throwing with the reason and leaving the file unchanged.
- Setting a section in a CRLF file succeeding.
- A no-frontmatter record gaining a block after its BOM.
- A layout update keeping an untouched list of numbers.
- An insert of a value that would change kind being refused, with no file created.